Restoring a saved table in the strategy optimiser recomputes every deal from scratch, and so does dropping patterns that no deal's top line uses. Both run inside the improvement loop, so they make search slow. Restoring a table should just bring back how it played, unless the guard rule has changed since the save. Pruning unused patterns should only redo the deals that actually depend on them.

Right now a Snapshot holds only m_order and m_keepLowest, so Restore has to call Recount, which redoes how every deal is played. I want the snapshot to carry m_played and m_guardKept as well. Then Restore can copy the played deals back and only Renumber, since the play is fully set by the order and the rule. That only holds if m_guardKept is the same as when the table was saved. If it has changed, the stored worths belong to the other rule, and I still fall back to Recount. The copy costs memory per snapshot, but copying is far cheaper than a full count.

Pruning works the same way. A pattern counts as used only if it is some deal's topPattern, so erasing the unused ones cannot change any deal's top choice. What it can do is remove a deal's second choice. So I collect the unused patterns first and return early if there are none. After erasing them I call Renumber. Then I walk dealsWith for each removed pattern and Rescan only the deals whose second equals that entry's choice. A test should check that restoring a snapshot, and pruning, both give the same m_played and loss as a full Recount, including after the guard rule is flipped.